Tests that press Ctrl+C on a running corvalle-cli each send SIGINT by hand and then wait for the process with their own timeout. One test waits 30 s, another 20 s. Interrupting the CLI in tests should work one way everywhere, with a single wait limit. That keeps the tests consistent and avoids stray signal includes in every test file.

Right now this test starts the slow installation through TRemoteMachine::StartInstalling. It calls ::kill with the QProcess's pid and SIGINT, and then checks waitForFinished(30000). That is why the file includes <csignal>. Another test file does the same thing with a 20000 ms limit. So the same Ctrl+C step exists in more than one place, and the limits differ with no apparent reason. The shared CLI helper class, TCliMachine, already holds process helpers such as Ended and the stderr wait, so the interrupt step belongs there too. I'll add a static helper that sends SIGINT and reports whether the process ended within 30 s. The <csignal> include moves to the helper's header, and each test drops its own.

Here the wait stays 30 s, so the test's behaviour is unchanged. In the other file, the wait grows from 20 s to 30 s, which only makes that test more tolerant. Both tests still check the result with QVERIFY. After that they read the call through Ended and pin down exit code 4 and an "interrupted" phase in the first error. Those assertions do not change.